The process-level tests only show that the report mode prints the right text. They never check that a report run keeps the GUI toolkit and the window's code out of the process. The window now lives in a separate module that the executable loads from its own folder, and nothing tests that arrangement either. We need Linux tests for three things. A report run maps no GUI or window library. A missing or broken module gives one clear line on standard error and exit code 1. A working module actually opens the window and shows the catalog's cards.

Today the test helper RunProgram always starts the built program at QUENMARK_PROGRAM_PATH in the inherited working folder. It strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and points the catalog and prefix at fixtures. That is enough to compare report output, but it cannot run a copy of the program from another folder, add environment variables, or choose the current directory. Those are the three things I need to test the module split, so I am widening the helper with defaulted parameters: a program path, a list of extra name/value pairs inserted after the removals, and an optional working folder. Existing callers stay as they are.

For the report, the claim is that the process never maps Qt Gui, Qml, Quick, OpenGL, xcb, fontconfig and so on, or the window module. Checking the output cannot show this. The dynamic loader's own trace with LD_DEBUG=libs can, because it writes "calling init: <path>" for each library on standard error. I collect those paths. First I assert that libQt6Core appears exactly once, so a silent loader, for instance one that ignores LD_DEBUG, cannot pass the test vacuously. Then I require that none of the window-related names appear. The report text must still equal ExpectedPlain. The standard-error emptiness check that the other report tests make does not fit here, since the trace fills it.

The module lookup is meant to use only the executable's folder. For the failure test I copy the program into a fresh temporary folder and put something in place of QuenmarkInstallerWindow.so beside it. The cases are: nothing at all, a text file, a folder, and a real library with no QuenmarkRunWindow entry point. For the last case I copy libz from one of the two usual x86_64 paths. That is a Debian-style layout assumption and may need revisiting on other distributions. Each case expects exit code 1, empty standard output, and exactly one newline-terminated line on standard error that starts with "The window cannot start: " and contains a case-specific fragment: the loader's "cannot open shared object file", the module name, or the missing entry point's name.

Fallback lookup matters too. A real module sits in a second temporary folder that serves both as the working directory and as LD_LIBRARY_PATH. If the program fell back to dlopen's search path or the current folder, the "missing" case would succeed and the test would catch it. QT_QPA_PLATFORM stays removed, so a program that got past loading would try to reach a display. The exit-code and one-line checks therefore also confirm that the failure is reported before any window is tried.

Checking failures alone is not enough; the module must also work. I run the built program with QT_QPA_PLATFORM=offscreen and QUENMARK_WINDOW_BENCHMARK=0, which ends at the first frame with cards. HOME and XDG_CACHE_HOME point into a temporary folder so the run leaves no state behind. I expect exit 0 and standard output starting with "CARDS_FRAME " and containing " rows=".

All of this is Linux-specific: the loader trace, the .so name and the libz paths. So the new tests sit under #ifdef __linux__, and I add QFileInfo, <functional> and <utility> for the helpers and the case table.